The spreadsheet import's column and row mapping is spelled out separately in each place that uses it. The settings reader and the settings writer each list the eight keys of the Excel section by hand. Callers work with fields named after Turkish abbreviations. The tests rebuild the form's default values themselves. Adding or renaming a key means editing every copy, and they can drift apart. I want one description of the mapping that drives reading, writing, defaults and lookup by name. The settings file must keep its current section and key names so existing files still load.

Today `readExcelAyar` opens the ini file and reads eight strings from the `kExcelAyar` section into an `ExcelAyarSettings`, one line per key. It runs the `vadeCheck` text through `checkValue`. `writeExcelAyar` repeats the same eight key names in an initializer list and passes them to `writeSection`, turning the flag back with `checkText`. Nothing else in this file knows what each key means, its label on the form, or its default. Those facts live in the window and in tests. The fixture builds its own defaults ("1" through "5" for the columns, "3" and "10" for the rows).

The cause is that the key list is implicit: it exists only as repeated literals. My plan is to rename the struct to `ImportMapping`, with descriptive field names such as `dueDateColumn`, `firstRow` and `dueDateIsTransactionDate`. I will also describe every key once in a static table of eight entries. Each entry holds the ini key, the form label, the form default, a kind (column, row or check), and a pointer to the matching `QString` member. The check key has no string member, so its pointer is null. Its `value` and `setValue` go through `checkText` and `checkValue` on the bool field. Reading, writing and `formDefaults()` then become loops over that table. A lookup by name, compared case-insensitively, lets other callers, probably the command line, address a key without their own list.

One option is to keep the hand-written read and write and just add a defaults function. That still leaves three parallel lists. Another is a map keyed by string, but that loses the typed fields that the transfer code and tests use directly. A table of member pointers keeps the plain struct and makes the key list the single source. The table order is vade, islem, aciklama, borc, alacak, basla, bitir, vadeCheck, which matches the order the writer uses now. The file layout should come out the same.

`writeSection` currently takes a `std::initializer_list`, which cannot be built in a loop. I will switch it to a const reference to a `std::vector<KeyValue>` and swap the include. The existing `writeAyar` call passes a braced list, which still converts to a vector, so it should need no change.

Edge cases to keep in mind: the check entry's form default is the text "2", so its meaning depends entirely on `checkValue`. I should confirm what that yields, because a round trip of the defaults must come back equal. The lookup must return null for unknown names rather than a fallback entry. Elsewhere, the transfer code moves from the old field names to the new ones, and its local `Mapping` struct becomes a transfer plan built from the checked mapping. The import tests use `ImportMapping::formDefaults()` instead of their own literal defaults. The window test writes its stored mapping through `writeImportMapping`. Any other users of `ExcelAyarSettings`, `readExcelAyar` or `writeExcelAyar` still need a look.

Tests should pin down four things. First, writing and then reading `formDefaults()` gives back an equal mapping. That needs an equality operator on `ImportMapping`, which the existing comparison in the transfer test already assumes. Second, the keys in the written file are still the lowercase Turkish names in the same section. Third, a file with the check set to on reads back as true. Fourth, the key lookup matches regardless of case and rejects unknown names.